The program has no way to use a chess engine from the window. Users want to analyse the position on the board with a UCI or Crafty engine, have it analyse a whole game, and play against it. These commands should show up in the Analysis menu, work only in the modes where they make sense, and reach a handler like the other command groups do.

Commands are identified by CommandId, a std::variant over one enum per command group (FileCommand through UtilitiesCommand). MainWindow::Dispatch visits that variant and hands each group to its controller. The command table keys each entry on one of these enums. There is no group for engine work, so I add an EngineCommand enum covering UCI analysis, play, whole-game analysis, stop, take back, force move, new game, saving the played game, engine selection and options, plus the Crafty entries and the CAN-file conversion. Then I append it to the variant. The alternative would be to fold these into AnalysisCommand, but engines need their own controller and their own modes, so a separate group keeps dispatch one-to-one.

Appending to the variant means every visitor over CommandId has to handle the new type. Dispatch needs an overload that routes to an EngineController. The board click and drop handlers should ask that controller first. The table needs entries with mode sets so that Stop and TakeBack stay disabled while replaying a file. A test should check that these actions exist in the Analysis menu and are enabled or disabled according to the mode.